When a read or write on the RTU link control fails, the control itself gives the caller no reason. The road underneath knows the cause, but a user holding only the control sees a failed result and nothing else. The control should keep the cause of its most recent failed call and expose it through its own interface. It should clear that cause once a call succeeds, so a stale message never outlives a good transaction. The calls affected are ReadPLC, ReadPLCNW, ReadDevice and WritePLC. ReadPLCValue, which by design reads nothing, should also say why.

Today RtuLink's ReadPLC, ReadPLCNW, ReadDevice and WritePLC simply return whatever road_ returns. ReadPLCValue returns road_.ReadPLCValue() without a word. The cause lives in road_.Cause(), but the control never copies it, so a caller of the control cannot learn why a call failed. I want one small helper, Noted, that takes the road's Result. On ResultOk it calls ClearFailure, and otherwise it calls NoteFailure with road_.Cause(). Each of the four calls clears first and then passes its result through Noted. That way no cause from an earlier call survives, whichever way the road returns. I take the cause from the road rather than rebuilding it in the control, because the road already names the address part, the value or the limit.

ReadPLCValue is a special case. It reads nothing and its road call reports no cause, so I note a fixed message of my own: it reads nothing and always returns 0, use ReadPLC. The test walks one rig through this sequence:
- an empty address, where the cause starts with "address '' not understood"
- a good read, after which the cause is empty
- a write of -1, where the cause mentions that it does not fit a register
- ReadPLCValue, where the cause mentions "reads nothing"
- a ReadDevice with the port closed, where the cause equals the exact port-not-open text.

The last check probably relies on the road producing that exact text, which is worth confirming.